Parts of the code and tests do not follow the project's formatting style. Adjacent string literals are joined on one line. Initializer tables, parameter lists and trailing comments are wrapped or aligned by hand. This makes an automatic formatting check fail and makes small edits produce noisy reformatting. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this test file, a case in the CountFieldsUpTo table writes the input as "a\x81\x81" "b". The literal is split on purpose: the hex escape would otherwise take the following "b" as a hex digit. The formatter puts each adjacent piece of such a literal on its own line and then breaks the surrounding aggregate initializer across lines. In BankScan, the alphabet and separators arrays are wrapped by hand, where the formatter wants column-aligned rows that fill the available width. These are layout-only edits. The bytes stay the same, including the split literals that stop hex escapes from running on, so I only reflow them and do not merge or rewrite any literal.

I considered adding exclusion comments around the tables instead. Accepting the formatter's output keeps the tree uniform and lets a format check pass everywhere without special cases. The same reflow is needed elsewhere in the project: other split literals, constructor and function signatures wrapped short of the column limit, aligned trailing member comments, one-line inline operators, and include order. No test expectation changes. Because the RNG seed and the array contents stay identical, the randomized comparison still walks the same inputs. The existing tests passing unchanged is the check I need.